Loading and saving an item's source text in the main window goes through two different paths: a plain-text setter on the editor to load, and a separate helper header to read it back for saving. The source memo should load and save its text the same way, so round-trips stay consistent and the extra helper dependency can go.

Right now ListView1DblClick loads the file contents into SourceFile with setPlainText, while SaveMenuClick hands platform::saveMemoText the result of RawText(SourceFile), a free helper from RawText.h. So reading and writing go through different routines. Any conversion the helper does, such as line-ending handling, probably has no matching step on load, and the window needs an extra include just for saving. I want the memo to expose one symmetric pair, SetText and Text, and to use those in both places. Then I can drop the RawText.h include from this file.

Giving the memo its own accessors is better than adding a matching "to raw" helper for loading, because the memo widget is the thing that knows its own representation. SourceFile's type has to provide SetText and Text, and any other callers of RawText still need a look before the helper is removed. A test should open an item, save it without edits, and check that the file bytes are unchanged. It should cover CRLF endings and a trailing newline in particular.